ProductRow, the helper behind each row of a matrix product, starts every row from an explicit zero before adding the four weighted rows. That costs one extra vector addition on the critical path of every row. The sum should begin from the first product instead, keeping the same k = 0..3 order.

ProductRow currently builds each row as Splat(0.0f) plus weights[0]·rows[0], then weights[1]·rows[1], weights[2]·rows[2] and weights[3]·rows[3], left to right. The leading zero adds nothing numerically except in one case. If every product is −0, the zero start turns the result into +0. Without it, the result stays −0. For any other inputs the rounding is identical, because adding +0 to a nonzero first term is exact and the order of the later additions does not change. So the zero is a wasted dependent addition on every row. I drop it and start from the first product, keeping the k = 0, 1, 2, 3 order and the four columns side by side. I update the comment to say why the sum starts from the first product.

Reordering or tree-summing would cut latency further but would change rounding, so I avoid it. Callers or tests that compare against a scalar reference which accumulates from 0.0f probably need a look for the signed-zero case. A test should pin bitwise equality with first-term-seeded accumulation, including an all-negative-zero row giving −0.